On Windows, a user who types a folder with a trailing backslash inside quotes, such as "D:\out\" --moment ..., gets a confusing error. The shell reads \" as a literal quote mark, so the closing quote and the words after it end up glued into the folder argument. The tool then reports something like an unknown argument and never says why. When parsing fails and a quote mark shows up in an argument, the error should say that the trailing backslash needs doubling. A folder path that contains a quote mark should also be rejected on Windows.

Today ParseCliArguments does all the parsing in one body. It builds a CliArguments with defaults from `now`, walks the arguments, and on failure fills `error`. For the broken Windows command line it fails on the leftover word, for example "unknown argument: 09:05:00", with nothing that points at the quoting. It can also succeed, with a destination folder that has a quote mark and " --moment 2010-05-17" stuck to its end. The cause is the Windows command-line rule that \" is a literal quote, so the folder's last backslash escapes the closing quote.

I want to keep the existing parsing untouched. So I move it into an anonymous-namespace ParseGivenArguments, declared early and defined after ParseCliArguments, and make ParseCliArguments a thin wrapper. On Windows only, the wrapper turns a successful parse into a failure when either folder has a quote, since no Windows path can contain one. Then, on any failure, it appends the hint once if any raw argument holds a quote. Checking the raw arguments rather than the parsed folders covers the case where parsing stopped early. Adding the hint only on failure keeps normal successful runs quiet. The hint shows the doubled-backslash form and explains that Windows reads \" as a quote mark.

A test should run the tool with a dest that has a quote and " --moment 2010-05-17" stuck to it, followed by a separate "09:05:00". It should expect status 2, the unknown-argument message, and the "needs the backslash doubled" text. A plain run with the same stray word should fail without any mention of a backslash.